Every window toolkit keeps its own copy of the results table and has to implement the whole list interface itself: clear, count, add columns and rows, set and read cells, read whole rows. The headless and Qt implementations duplicate this logic, and the two can drift apart. Tests then exercise whichever copy the headless toolkit happens to keep, not the one the program really reads. The table should live in one place that all toolkits share. A toolkit should only have to show changes to it. Tests should read the same table the program uses.

Right now HeadlessToolkit owns a table_ member, and every list_* override simply forwards to it: list_clear_rows, list_add_row_with_cells, list_add_rows_from, list_get_cell, list_get_row and the rest. QtToolkit does the same against table() and table().store(). So the window operations layer calls toolkit().list_*, and each toolkit both stores and displays the table. That duplication is the problem. The fix is to move the TableStore into window_operations itself, created in install_toolkit when a toolkit is installed. The free list_* functions then change the store and tell the toolkit what changed through a single table_changed(TableChange) hook. I prefer a change notification over keeping the virtual list_* methods with a shared default implementation, because the notification leaves the toolkit with just the job of display. Qt maps it to table().show_change. Headless needs nothing at all, because its dump reads the seam's table_store(), so its override is empty.

While I'm reshaping this seam, I'm also tightening the threading rule. set_enabled and set_status_text currently post themselves to the window thread when called from elsewhere. Instead, window() and table() will assert on_window_thread(), and off-thread callers must use post_to_window_thread explicitly. Any existing off-thread callers of those two still need a look. I'm also dropping delay_with_events from both toolkits. Its callers need checking and replacing, probably with call_later or dispatch_pending_events.

Edge cases: the table store must be reset when a toolkit is installed and set to null when the toolkit is uninstalled, so state does not leak between tests. TableChange must say which column changed for column-level updates. Tests should pin down that rows added through list_add_row_with_cells and list_add_rows_from can be read back through table_store() under the headless toolkit. They should also check that clearing rows and deleting columns each send one notification of the right kind.